When two operators each install the Lumora server through sudo, each correctly gets the "Lumora Server.desktop" shortcut on their own desktop, owned by them. Uninstalling does not clean up after both of them. When root runs the uninstallation directly, not through sudo, a shortcut can stay behind on a desktop that an earlier installation wrote to. That desktop then offers a launcher for a server that no longer exists. Uninstalling should remove the shortcut from every desktop any installation put one on, no matter who starts the uninstallation or how.

The installer picks the desktop from the user who invoked it, which is the SUDO_UID of a sudo run, and writes the shortcut there as that user's own file. Uninstallation probably resolves a desktop the same way, at the moment it runs. That covers only the person uninstalling. When root runs it without SUDO_UID, it reaches neither operator's desktop. The information about where shortcuts went exists only during each installation and is then lost.

So the installation has to leave a record of every desktop it wrote a shortcut to, and uninstallation has to walk that record. One option is to look at the current invoking user only, but that is the behaviour that fails here. Another is to scan every home directory for a file with the shortcut's name. That could remove a file the installer never wrote, so I prefer removing exactly what was recorded. The record should gain entries across installations rather than be overwritten, since the second user's install must not erase the first user's entry. I still need to check where such a record can live so that an uninstallation started by plain root can read it.

The edge cases are these. The same user may install twice, so entries should not duplicate or fail on repeat. A user may already have deleted their shortcut, or their desktop folder may be gone, and that must not make uninstallation fail. The shortcut is owned by the user, not root, so removal has to cope with that ownership. An install without sudo has no invoking user to record.

The test builds a setup root with two test users, each given a desktop through MakeInvokingUser. It runs two server installs with SUDO_UID set to each uid in turn. It answers No to the restart question through msgbox::QueueAnswer and turns installerhooks::terminate into a no-op. It then checks that each shortcut exists and is owned by its user, using setuptest::Owner. Next it unsets SUDO_UID and performs SetupAction::Uninstall. It expects both shortcut files to be gone and that uninstallation reports success. At the end it resets the terminate hook, and I also update the file's header comment to describe the uninstallation behaviour.